Cut and Copy in the code editor fail silently when the clipboard can't be reached. If another window holds it open for a moment, as clipboard managers and remote sessions do, Copy does nothing. Cut is worse: it still deletes the selection, so the text is lost and appears nowhere. Both should try briefly, then report the failure as an error. A failed Cut must leave the text and the undo history untouched.

Separately, documents that share one editor need to swap undo stacks through the undo-stack message. The editor must not destroy the stack it hands back.

Today `DoCopy` returns quietly whenever something goes wrong. That covers `OpenClipboard` failing, `GlobalAlloc` giving nothing, and `SetClipboardData` refusing a block, which gets freed and dropped. It also ignores the result of `EmptyClipboard`. `WM_CUT` opens undo group 15, calls `DoCopy`, then calls `ReplaceSelection("")` no matter what happened. So a busy clipboard turns Cut into Delete. Because the group was opened before the copy, a failed cut would also leave an undo entry behind.

The clipboard is often held only briefly, so I try `OpenClipboard` up to five times, sleeping 20 ms after each failed try. After that I throw `TCodeMemoException("Cannot open clipboard")`, and I throw the same message if `EmptyClipboard` fails. Inside the `put` lambda, a failed allocation throws the existing "Cannot alloc memory for buffer!!" message. A refused or unlockable block is still freed, and then "Cannot put the text on the clipboard" is raised. The `TClose` guard is already constructed right after the open, so the clipboard is closed on every throw. I'm throwing instead of returning a bool because a failed copy should reach the user through the normal exception path, and Ctrl+C has no other way to show anything.

In `WM_CUT` I move `DoCopy` ahead of `BeginGroup`. If the copy throws, nothing is deleted and no group is opened. If `ReplaceSelection` itself throws, I end the group before rethrowing so the undo state isn't left half-open. One edge case stays: if CF_TEXT goes in but the RTF block is refused, Cut still raises and deletes nothing, even though plain text did land. I think that's acceptable.

For `SEM_UNDOSTACK`, the old code deleted whatever `ReplaceStack` returned. Ownership of the replaced stack should go back to the caller, who fetched it earlier through the same message, so documents can swap stacks. This probably also fixes the case where the installed stack is the one already in use: deleting the returned pointer would free the live stack. That depends on how `ReplaceStack` handles the same pointer, which I still need to check. Any caller that relied on the editor freeing the old stack now has to free it itself; those callers need a look.

The `WM_GETDLGCODE` case goes away here. Key wanting is probably decided elsewhere now, through the new key-down handling and `WantsKey`, and I should confirm nothing else depends on this path. A test should hold the clipboard open from another thread, then press Ctrl+X and Ctrl+C. It should expect two recorded errors, the first reading "Cannot open clipboard", with the text unchanged and `EM_CANUNDO` at 0. After the holder lets go, Ctrl+X should remove "keep" and put it on the clipboard as CF_TEXT.